A key given as an otpauth URI on the command line should be held to the same 4096-byte limit as other key input. An oversized URI should be rejected with the "too long" error, before any complaint about individual characters, so users get one consistent message.

The transcript already pins the size limit for a key read from stdin: feeding /dev/zero through --key=- gives "Invalid key: too long: more than 4096 bytes". Nothing yet covers a key passed as an otpauth URI argument. I suspect that path either skips the raw-size check or runs it only on the extracted secret. Then an oversized URI would fail with a per-character error, or with no error at all, rather than the length error. That needs a look in the key-reading code. The fix is probably to apply the same byte limit to the whole raw input, whatever its form, before URI parsing and base32 validation.

The test builds "otpauth://totp/?secret=" followed by 4074 zero characters. The prefix is 23 bytes, so the argument is 4097 bytes, one past the limit. Because '0' is outside A-Z and 2-7, the expected "too long" message also fixes the order: the length check must come before character validation, so the invalid '0' is never reported.